When the console saves the RSS feed list, it writes each feed's run state as it was when the console read the list. Any run that finished meanwhile loses its state: the item keys it recorded, its pending keys, LastCheck, LastDownload and Status. The next run then mails the items it already sent a second time. It also sends an item held after two unconfirmed sends a third time. The console's save should keep the run state a run wrote for every feed whose entry is still in the file. The admin's own edits, such as a changed Description or a new feed, must still be saved.

Right now SaveRSSXML loads the file as it is into a document through LoadWritableList, clears it, and writes every feed in m_feeds. Runs write their part with SaveRSSFeedState, feed by feed. The console, though, holds the list as it read it, maybe a long time earlier. Its save overwrites item keys, pending keys, LastCheck, LastDownload and Status with stale copies. The console never changes run state; only runs do. So whenever the file holds an entry for a feed, the file's run state is the newer one.

The fix goes between loading the document and clearing it. For each feed in memory I find its entry in the document with FindEntry, the same lookup the run path probably uses to match by Link and Destination. I parse that entry with ReadFeed and copy only its run state into the in-memory feed with CopyRunState. That leaves the console's edits in place: Description and the rest come from memory. I would rather not merge field by field or track what a run touched. "Run state comes from the file when the entry exists" is simple, and it already matches the split between SaveRSSFeedState and SaveRSSXML.

Edge cases. A feed the console added has no entry, so it keeps whatever memory holds, which is no keys. A feed whose Link or Destination the console edited won't match its old entry, so it keeps its in-memory state. That's acceptable, since the run side already treats such a feed as another feed. An entry that fails to parse is skipped. LoadWritableList already refuses to write a list that can't be read, so a broken file never gets here. The clock's Now is passed through because ReadFeed needs it.

The test should pin down the whole cycle:
- The console saves a feed.
- A separate config reads the file, adds a mailed key and a pending key with a count of 2, sets LastCheck, LastDownload and Status, and writes them with SaveRSSFeedState.
- The stale console edits Description, adds a feed, and saves.
- Reading the file back should give the edited Description together with the run's keys, pending keys, LastCheck, LastDownload and Status.
- The added feed should be there with no ItemKeys.

Other tests that set run state in memory and then call SaveRSSXML will now lose that state, so they need a helper that writes run state with SaveRSSFeedState first.